The command-line tool has verbs for recording, programs, info, compression, the database, tags, security and reports, but it has no way to render anything. Render verbs should be available and dispatched like every other group, and they should appear in the usage text.

The dispatcher keeps a constexpr array, kGroups, of function pointers of type TCommandGroup. Each pointer returns a span of TCommand. The array runs from RecordCommands to ReportCommands, and the comment says it follows the order the usage text lists the groups. A verb is probably reachable only if its group is in this array, so new render verbs stay unreachable until RenderCommands is registered here. I put it at the end so the existing groups keep their place in the usage output and render comes last. I also add the include for app/cli/RenderCommands.h in alphabetical order, next to the other cli headers.

The real work lives elsewhere. The RenderCommands header and its source file have to exist and expose a function with the same signature as the other groups. They probably also need adding to the build. A test should check that a render verb resolves through the dispatcher and appears after the report verbs in the usage text. It should also check that no render verb word sequence collides with an existing verb. SplitWords-based matching may not catch such duplicates, so this needs a look.